At startup the instructions panel lays out and paints its rich text on the GUI thread during the first paint, after the trees load. That slows the first frame. The text should be painted off the GUI thread while the trees load, over the window's own skin background. A painting made that way must only be used if the frame beneath it is still the one it was painted against.

Today the skin form only remembers the look it handed to the background thread, in FPreparedLook. It computes that look inline in PrepareSurfaces. Once RebuildSurfaces takes the layers, nothing records what the current layers were painted from. A caller that wants to paint a piece of the background elsewhere, such as the instruction view's backdrop, can't get the present look. It also can't check later that the layers it painted over match it.

I'll add a public PresentLook() built from width, height, devicePixelRatioF and isMaximized, and use it in PrepareSurfaces. I'll add a private FSurfaceLook that RebuildSurfaces sets when it adopts layers. I'll also add SurfacesPaintedFrom(look), which requires SurfacesCurrent() and FSurfaceLook.sameAs(look). The form then calls prepare on the view with a backdrop cut from paintSkinBackground(PresentLook()) and a check built on SurfacesPaintedFrom. Comparing with sameAs, and not just the size, also catches a change in maximize state or ratio between preparing and showing. A test should prove that a resize or a change of ratio before the first paint makes SurfacesPaintedFrom false, so the view lays its text out itself.